The test helper callable whose copies throw once armed is defined locally in the dispatch test file. Other tests also need a callable that fails to copy, which would mean duplicating it. The helper should be shareable across test files and keep behaving exactly the same.

Right now CopyFails is defined in the dispatch test file, just before the regression test for exceptions the store itself raises. It holds a pointer to an atomic<bool>. Its copy constructor throws std::bad_alloc once that flag is armed, so it acts like a failed allocation. Its call operator takes a KovaConfigEvent and does nothing. Because it is local to this file, any other test that wants to simulate a copy failing during registration or dispatch would have to write it again, and the copies could drift apart.

I'll move the struct, unchanged, into a shared test header, copy_fails.h, and include it next to the other test includes. Moving it rather than templating it keeps the change small. The header has to pull in what the struct needs on its own, probably <atomic>, <new> and the KovaConfigEvent declaration. I also need to confirm no other file defines CopyFails already, since two definitions would clash. No test behavior should change, and the existing regression test still covers it.